The H.264 parsing core reports a picture's frame type only when the picture ends because the next slice starts a new picture. When a picture ends instead because an SEI, access unit delimiter, SPS or PPS NAL unit follows its slices, the frame type is never set on the media data, so callers see a stale or missing type. Every way a picture can end should report the type accumulated from all of its slices.

In `Construct`, `pictureType_` grows through `std::max` as each slice of the current picture is met. When `IsNewPicture(firstSlice_, nextSlice_)` says the next slice begins a new picture, the code clears `inPicture_`, calls `data.SetFrameType(pictureType_)` and returns `pcOk`. The other exits do not do the same. For NAL types 6 and 9, and 7 and 8, once `firstSlice_.IsReady()` is true the code clears `inPicture_` and returns `pcOk` without setting the frame type. So a picture followed by an AUD, SEI or parameter set gets no type, even though slices seen in the same call may have raised `pictureType_`.

I will add a private `EndUnit(data)` member, declared in the header, that clears `inPicture_`, sets the frame type and returns `pcOk`, and I will route all three exits through it. This is better than copying the `SetFrameType` call into each branch, because the ways to end a unit then cannot drift apart again. The `pcOkPic` path with `skipLength_` stays as it is. A test should end a picture with each of NAL types 6, 7, 8 and 9 and check the reported frame type, including a picture whose later slice raises the type. The test SPS builder also needs to write the extra fields for `PocType` 1, probably so these cases can cover that POC mode as well.